When someone types into a labelled underline (the underlined, numbered inline container) until its text is wider than the column, the extra text seems to vanish. Measuring wraps it onto a second line, but only the first line is ever placed and drawn. The overflow does not appear on screen or in print. Pressing Home can also put the caret on a letter that has no rectangle, so further typing goes nowhere visible. The underline should stay one line however wide it grows, with all its text drawn and underlined. Only a line break stored in a file should end it.

Today CEditKasen measures its children as ordinary wrapping content, so a stretch wider than the available width breaks into further lines. Its header says only the first line is placed and drawn, and Layout and drawing follow that. The existing test relies on the wrap. With "abcd" at width 120 it expects m_width to be 100, only "ab" drawn and a 100-wide line. The extra characters keep no useful rectangle, and the caret can land on them and type there unseen, which is exactly the replay in the command-run tests.

The fix I want is for the node to say it does not wrap at its width, so measuring keeps everything up to a stored line break on one line. An in-text answer already behaves this way, and there is a WrapsAtItsWidth virtual that I can override to return false. That seems better than teaching Layout to place and draw further lines. The container is meant to be a single underlined line with a single label. Placing second lines would need a label and underline per line and would change how the row's axis centring works. Keeping the first-line-only rule but forbidding wrap makes the rule true without changing Layout. The class comment should also say that the line ends at a stored line break.

For the tests I will rewrite the labelled-underline case. For both vertical values, "abcd" followed by a CR and measured at 120 should now give m_width 200. "abcd" should be drawn exactly once, each of the four children should lay out 50 wide, and there should be exactly one LineTo. Its length along whichever axis it runs should be 200. That needs the max of the x and y absolute deltas, hence std::abs and <cstdlib>. A second node pins down the stored break. "ab", CR, "cd", CR measured at 1000 must still give width 100, draw "ab" once and not draw "cd". The empty case stays as it is.

Edge cases to check are vertical writing, where the side line runs along y, and the caret after Home. The replay test covers the Home case, and I should confirm the page-setup step in it still holds the rules. I also need to check that a very wide underline inside a row does not break the row's own wrapping of its other content. It should be treated as an unbreakable inline, like the in-text answer, but that still needs a look.